Reading a grid in the library's own netCDF layout fails with "GRD_read: netCDF grid larger than its file" when its values are stored in a narrower type than float, such as bytes or shorts. A small but valid byte grid is refused because it is measured as if each value took four bytes. The size check should judge every grid by the room its values actually take, so that valid narrow grids open, while grids whose header claims more data than the file holds are still refused before anything is allocated.

file_holds takes a count of values and a byte width, and compares the count with the file size divided by that width. The two callers decide the width differently. read_foreign asks netCDF for the size of shape.type, falling back to 1 if that fails. read_own always passes 4, which assumes float storage. An own-format grid whose values variable is a byte type therefore needs four times its real size on disk before it passes, and a valid file is rejected. I could fix read_own the way read_foreign does it. Instead I will move the lookup into file_holds: it takes the netCDF id and the variable, asks nc_inq_vartype and then nc_inq_type for the width, and both callers pass only what they read. read_own passes g.values_id[0]. I should probably check whether its other value variables can differ in type from the first.

If either query fails, or reports a width of 0, the width falls back to 1. That keeps the division defined and makes the check at worst looser, never stricter than the data warrants. The stat failure still returns false. The error message and the early return stay as they are in both readers. A test should write an own-format grid with byte values whose file is smaller than four bytes per point and check that it reads. A second case should cut a grid's file short and check that the read still fails with the same message.